FAT boot-sector fields are read and written through bare numeric offsets such as 11, 14, 21, 36 and 44, repeated across the analyser, the record rebuilder, the volume probe and the test helpers. Nothing ties these numbers to one another, so a wrong offset or width goes unnoticed. Every place that touches the boot-sector layout should name the field it means and draw its offset and size from one definition.

In BackupBootSectorDistance I read the record's bytes per sector with u16or0(11), reserved sectors with u16or0(14) and the media byte with u8or0(21). These are the BPB offsets, but written as literals they are hard to check and easy to mistype. The same numbers show up in BuildBootRecord, IsBootSector, BackupBootSectorField and MakeBootSector, sometimes with a width passed separately to putLE. I plan a small shared layout header. Each field carries its offset and its size, and a put helper writes a value using the field's own width. Readers then use the field's at member, and writers cannot pair an offset with the wrong width. I prefer this to scattering a few local constexprs in each file, because the writer in the test support and the readers in the analyser need to agree on one set of definitions.

Behaviour must not change. The same offsets and widths apply, so the scale calculation, the distance and sector checks and both fatStartsAt probes stay as they are. The tests that build sectors with MakeBootSector and then run the analysers should keep passing without edits. That does not confirm the named fields match the old literals, since MakeBootSector draws on the same fields.